The plug-in core can serialize its state for the host, but it cannot save or load that state as a preset file. Users want to keep their own presets in the common .fxp format so the plug-in can list and reload them. A file that belongs to another plug-in, or that is damaged, must be refused without changing the current state. A failed save must not destroy an existing preset.

Right now the core class holds the configuration, the parameter list, a plain parameter list for the state chunk and the factory presets. Outside the host it has no way to persist state. I am adding a save and a load that take a file path, plus two matching operations on bytes in memory, so the format can be tested without touching disk. The container is the opaque-chunk .fxp: a big-endian 56-byte header, then the chunk size, then the state. The state comes from SerializeState when the plug-in does state chunks and from the plain parameter list otherwise. I write the file atomically so an interrupted save leaves the old file in place.

Loading has to check everything before the state reader sees a byte. That covers both magics, the format version, the unique id, and whether the byte count and chunk size add up to the file size. Files larger than 16 MiB are refused, and the save side refuses to write anything it could not read back. The program name comes from the file stem and is cut at a UTF-8 boundary so it fits the 28-byte field. Tests should round-trip state and reject bad ids, sizes and magics while leaving the parameters unchanged.